When a statement that runs as two parts, such as a merge, cannot get the write lock because another session holds it, the error it raises does not name that statement. It should carry the statement's text, as a single locking statement's error already does.

Today Session::run wraps the lock failure in a DatabaseError carrying statement.text() only for a statement that locksRows and is outside a transaction. A compound statement instead goes through atomically, which calls connection_->begin(true) directly, so when the busy wait runs out the error passes up without the statement's text. Procedure::execute reaches the same bare begin. I want one private begin(what, wait) that opens the transaction and rethrows any DatabaseError under `what` with the original reason. Both run's locking path and atomically use it, and began() goes away. atomically gains a `what` argument: run passes the statement text and Procedure passes "procedura " plus its name. The savepoint branch inside an open transaction takes no lock, so it stays as it is.

The test keeps the first session holding the lock. It opens a session with a 20 ms wait and runs a merge on SpecCenDruk. It expects the merge to fail rather than write, and it pins e.statement() to the exact merge text.